The compile-style commands and the ONNX import always work in whatever numeric precision the workload arrives in. That holds for the built-in encoder, a graph file and an ONNX model alike. Users want to pick the precision from the command line and have the graph, and any weights, converted before compiling, fitting or exporting. Then they can see how a lower precision changes the plan without re-exporting models.

Today the workload header's WorkloadFlags holds the encoder flags, the graph file, OnnxFlags, CompilerOptions and PlanningOptions. load_workload returns the graph as read or built. It takes the ONNX model's weights no further, and nothing touches precision. I am adding a PrecisionFlags member, declared through the precision input header, so add_workload_flags can register the precision flags next to --planner. check_workload_flags can then reject bad precision options early, before any file is read. I am updating the header comments to match.

The conversion has to see the ONNX weights, so load_workload splits into a loader that keeps the weights and a step that calls convert_workload on the graph, weights and description. The encoder and graph files carry no weights, so they pass an empty set. I prefer one conversion point over converting separately inside each of the three loading paths. ImportFlags and the fit check need the same flags and the same conversion. Tests should show that each workload source comes out in the requested precision and that invalid precision options are rejected early.